Reading address book records through the SQLite connection is slower than it should be. Every time a query runs, its statement is prepared from scratch and finalized afterwards, even when the same SQL text runs again for the next record. Reading one record takes only a few microseconds, so preparation dominates. Repeated queries on a connection should reuse their compiled statements, and nothing should leak when the connection closes.

Right now the ABConnection::Statement constructor calls sqlite3_prepare_v2 on the connection's m_db for the given SQL, and the destructor calls sqlite3_finalize. Code that reads records one at a time therefore compiles the same handful of query texts over and over. The fix is to keep idle prepared statements on the connection, keyed by their SQL text, in a QHash<QByteArray, sqlite3_stmt*>. The Statement stores its text in a QByteArray member so the destructor can find the right key. On construction I take a cached statement out of the hash if one exists, which also removes it from the pool. I prepare a new one only on a miss.

On destruction a null m_stmt (a failed prepare) just returns. Otherwise I call sqlite3_reset and sqlite3_clear_bindings so the next user starts clean. Then I put the statement back, unless the hash already holds one for that text. That happens when two Statements of the same SQL are alive at once, and the second one is finalized rather than leaked. Because take() gives each live Statement exclusive use of its handle, two users never share one. ABConnection's destructor has to finalize every pooled statement before sqlite3_close_v2. The header needs QHash and the new members. Tests should check that the same SQL run twice still binds and returns correct rows. They should also cover nested Statements with identical text and a clean connection teardown.